The main dialog's size gauge predicts the animation size with its own arithmetic, so it can disagree with what Create actually builds and with the warning Create gives. The bar and over-limit marker should show the same bytes against the same chosen limit. Emptying the list or unticking the animation box should still forget the chosen frame size and step.

Today `DialogPresenter::updateGauge` counts the kept frames with `keptFrameCount`, predicts a size with `predictAnimatedSize`, and feeds it to `readSizeGauge` against `fitLimit()`. Then it resets `chosenFrameSize` and `frameStep` when the list is empty or the box is unticked. Meanwhile `gaugeState` already builds the gauge from `animationSize`, which goes through `builtSize`, the computation Create uses. The dialog keeps a second prediction beside it, which is why the two can drift. I'll put a small presenter in the gauge presenter file. It holds a reference to the `AnimationSettings`, takes the entry count, and takes a callback for the first frame's sides. It computes the state through `animationSize` and `gaugeState`, and only then clears the choices. The dialog then just forwards to it and reads `state()` in `controls()`.

The callback stays lazy. Reading the first picture is wasted work when a frame size is already chosen or the list is empty, so I ask for it only when `chosenFrameSize <= 0` and entries are above zero. The state has to be computed before the reset, so the gauge for that call still reflects the current choice. Calling `animationSize` means including `AnimationSize.h`.

A test should check several things:
- Seven entries with a chosen size of 64 and a step of 3 give 16656 bytes without reading the first frame, and the choice is kept.
- Unticking the box hides the bar and marker and resets the size to 0 and the step to 1.
- Re-ticking the box reads the first frame exactly once.
- An empty list clears the choice without reading the first frame.